Importing large text files is slower than it should be. The reader thread builds a separate string for every field of every record, and it hands records to the importer in small batches. Imports should get faster while the records, their order and the ability to stop early stay exactly as they are.

Today SplitRecordReader fills chunks of 256 records. Each SplitRecord owns a vector of strings in `fields`. `next()` gives back a mutable pointer, and the loop in this test reads `record->fields.size()` and `record->fields[i]`. That means one heap allocation per field, plus frequent chunk hand-overs under the mutex. I want each chunk to hold its record text in one shared buffer. Records would then expose `fieldCount` and `field(i)`, where `field(i)` probably returns a view into that buffer. Because that buffer belongs to the reader, `next()` should return a const pointer.

Chunks then get larger, 2048 records, with a 1 MiB text cap so that a run of long records doesn't grow one chunk without limit. Spare chunks should be reused through a pointer instead of being rebuilt. Every caller that uses `fields` needs updating. The byte-order-mark and carriage-return helpers the reader file defines also need a look, since something else may still rely on them. In the test I keep the same checks: field values that contain an embedded newline, strict order, and an early break at record 300 that lets the destructor stop and join the thread.